Several rendering source files each carry their own private copy of the same small helpers: the primitive-to-vertex count, the CMP_* comparison, and the colour saturation/byte conversion. These copies can drift apart. Each helper should be defined once and shared by every file that uses it, so the paths always agree.

This file defines a file-local VerticesFor that maps a PrimitiveType and primitive count to the number of vertices or indices read. Point lists read the count, line lists twice it, line strips one more, triangle lists three times it, and anything else two more. The rasteriser file has its own static VerticesFor. Its body is written differently, and I have not checked that every case matches. The comparison switch also exists three times, as Compare in two files and as DepthCompare in the fast span file, and Saturate and ToByte are duplicated too.

I am moving VerticesFor to an inline function in the shared header next to the pixel-format helpers, with the same cases as this copy, and deleting both local versions. The comparison becomes one ComparePasses there. Saturate and ToByte move beside StencilSide. The one real risk is that the rasteriser's copy gave a different count for some type, so that one needs a careful look. A test should check each primitive type's count, including the default case (for example a strip or fan), and a draw with a large count, so the 64-bit arithmetic cannot overflow.